The stdio probe misjudges a server's tool-list size. Every line that looks like a tool list counts, even with another id or after the real reply, so a second answer or a flood of such lines inflates the estimate. An id written with a space, or an error reply, goes unrecognised, so reading continues needlessly. Bad UTF-8 anywhere, even after the reply, voids the result. Only the single genuine answer should be measured.

Today two helpers disagree. hasToolsListReply accepts a line only if it contains the literal text "id":2, with no space, and carries "result"."tools". toolsByteCount ignores ids and sums the compact size of every tools array on any line. An error reply with id 2 is therefore never taken as an answer, and "id": 2 is missed. A server request numbered 2 could confuse matters. Any non-UTF-8 byte in the whole buffer discards everything. I am replacing both with one scan that reads whole lines in order. Each line is parsed as a real response to the tool-list request id through ProbeMessages::responseTo. The scan stops at the first match, and the match counts as answered even when it is an error, with zero bytes. Invalid UTF-8 counts only on lines up to that point. An unfinished trailing line is read only at end of output, so a long line arriving in pieces is not parsed half-done. That lets the caller in probeStdio keep its checked offset and look at each line once.

The caller loop must use the new result. The HTTP side probably needs the same id-aware matching for event streams. Tests should cover: two results and flood both yielding 2000 tokens, invalid UTF-8 after the reply giving 2000, the spaced id being accepted, id "2" as text being rejected, a server request numbered 2 followed by the reply, an error answer with 0 bytes, and half a reply not counting as answered.